The launcher reads the host settings file to fill in its hotkey labels and PSX shortcut keys. It parses that INI text with its own hand-rolled loop, and the other readers of the same file parse it with their own loops too. These loops disagree on details such as comment characters and how section names and keys compare. A setting written one way can be honored by one reader and ignored by another. The hotkey loading should read the file by the same rules as every other reader of that store.

Today `load_hotkeys` walks `vog_text_lines(text)` itself. It trims each line and skips blanks and lines starting with '#'. Lines starting with '[' are taken as headers, cut at the first ']', and the code flags whether the section is `KeyMap` with `strcasecmp`. For any other line it splits on the first '=', trims the key, then strips a trailing '#' comment from the value and trims it. Keys are matched against `kHotkeys` and `kShortcutKeys` with `strcasecmp`. The gamepad reader in another file does nearly the same but also skips ';' comments. So the two readers of `VOG_STORE_HOST_SETTINGS` already tokenize the same file differently. That is the real problem: the parsing rules live in each caller instead of with the store.

I am moving this function onto the shared `vog_ini_each` walker, keyed by `VOG_STORE_HOST_SETTINGS`, as the other loaders are doing. Header and section equality go through `vog_ini_same_section`, and key equality through `vog_ini_same_key`, so the store decides whether matching is case-insensitive. I could simply add ';' to the local loop. That would leave two copies to drift apart again. The per-store helpers put the rule in one place.

I keep the local handling of the value. Stripping a '#' suffix, trimming, treating empty/"None"/"(unbound)" as unbound, and the `find_first_of("+,")` check for the PSX scancode all stay as they are. I don't know whether the walker already strips inline comments, so keeping the strip is harmless either way. The loop-level `continue` statements become `return` inside the lambda. A test should load a host settings file with mixed-case `[keymap]` and key names, a ';' comment line, a trailing '#' comment, and entries outside KeyMap. It should check that the labels and `hotkey_key` match what the gamepad reader sees for the same file.